Tests that simulate input on controls cannot tell which mouse cursor a control is showing. The grid now shows its own cursors over its fixed-cell zones and its selection resizer. Tests need a way to ask a control which cursor its window currently shows, so they can check that these cursors switch correctly.

The input-simulation header already lets a test click, scroll, and send mouse enter and leave to a control. It has no way to read back the cursor. Meanwhile the string grid answers WM_SETCURSOR with cursors it loads by resource number, and it resets its zone state on a CM_CURSORCHANGED that its own change did not cause. A test that moves over a fixed cell has nothing to compare against. The cursor map keeps the handle each widget was last given, through ShownCursorOf. So I declare a ShownCursor(TControl*) next to the other helpers and include the cursors header for HCURSOR. Its implementation goes through the control's widget. It returns nullptr when there is no control or when the widget has no cursor of its own, which is the case where it shows its parent's.

I prefer this to having tests call the global GetCursor. That one reflects whatever was set last on any widget, not the cursor of the one control under test. Tests should pin down four things: the column-select, row-select and select-all cursors over their zones; the selection-resize cursor; a fallback to the Cursor property while a row or column is being sized; and a return to the property's cursor after it is set from outside.